When a batch rotation of a JPEG cannot be done losslessly, the file is quietly re-encoded and reported only as "OK". Users cannot tell which outputs lost that guarantee, or why. The reason should appear next to the file's result, and files handled losslessly should stay silent.

Right now ConsoleFileList::FileDone sets the entry's done flag and status and calls output->PrintResult with "OK" or "Error" and the shown path, and nothing else. Whatever the RunResult knows about how the file was handled is dropped. I am giving RunResult a note that says what the result means beside its "OK". For example, a quarter turn of a 30-row image is not a whole number of 16-row blocks, so the file is re-encoded at the source's quality. The console layer then has to show that note. I am keeping standard output exactly as it is, with one "OK\tpath" line per file, because scripts parse it. The note goes to standard error instead, indented under the record as "  path: note".

I am adding a ConsoleOutput::PrintNote. It takes outputMutex, clears the progress line first so the note does not collide with the bar, and escapes both path and note with EscapeForTerminal, the same way other output is escaped. FileDone calls it only when result.Ok() holds and the note is non-empty. Failures already carry their own detail elsewhere. The test rotates a 40×30 and a 64×48 JPEG. It should pin down four things: stdout is unchanged, the note sits at the start of an stderr line, the whole-block file is never mentioned, and the re-encoded output keeps quality 92.